Loading a large tape image and splitting it give the user no sign of how far the work has come. The window appears stuck until parsing or writing ends. The user wants to see progress during both, so that a long job on a big file reads as working rather than hung.

ParsePrograms walks the image with a RomDecoder, finding one section after another. After each section it moves `pos` past the leader end by one decoder step. When the walk ends, it measures each row's duration with PulseDuration. All of this runs with no outside hook, so the caller cannot show anything until it returns. I'll give the function an optional callback, `progress`, and use the file offset as the measure, since `pos` against FileLength() is the only natural "done of total" the scan has. It gets called after each program is pushed. There is a final call with FileLength() of FileLength(). That guarantees a full bar even when the last section ends early or none is found. The final call also comes after the duration pass, so the caller never sees it complete before the work is done.

The early return for a file no longer than kTapHeaderSize makes no call at all, which seems fine for a trivial file. The callback defaults to empty and every call is guarded, so existing callers are unaffected. LoadAndParse and Split need to pass it through. Split reports files written against the group count. A test should check that the reported values never go down and that the last report equals the file length.